Several tests change process environment variables such as TZ, TMPDIR, XDG_CONFIG_HOME and ORASCHEME_REGISTRY_DIR. Each restores them by hand, and some never restore them. If an assertion fails or the test returns early, the changed value carries into later tests and can make them fail for no clear reason. Every such test should leave the environment as it found it, whatever happens.

In this date test, NowIsLocalTime saves the old TZ by reading getenv, sets "CST-8", calls tzset, decodes Now() into DateParts and converts it with ToTimePoint, then puts TZ back with setenv or unsetenv. That restore only runs if nothing in between leaves the function early. Other tests repeat the same save/restore pattern, and some skip it entirely: one LogFile test sets TZ to UTC with nothing to undo it. I want one RAII helper in tests/support that records each variable's earlier value, or its absence, and restores it when the scope ends.

Here I declare p and back before an inner scope and build the helper inside it. That way TZ is already back when the existing second tzset() runs and before the year and month checks. The second tzset has to stay, because the C runtime caches the zone until it is told to reread it. The helper should pin down that a variable that was unset before ends up unset again, not set to an empty string.